When a scenario changes a setting through the settings pane and the system refuses the write, the pane shows an alert but the server still answers ok. The reply should report the refusal in the alert's words, so scripted callers can tell that a change did not apply.

Today Runner::settings sends the request to the pane, reads the reply's outcome and message, and throws a ScenarioError only when the outcome is "refused", meaning the scenario asked for something the control cannot give. A "failed" outcome is the pane's own concern, shown as an alert, and the runner records nothing about it. Once the command returns, nothing else can see the reply's outcome, only what the pane showed. So Server::perform, which builds the HTTP body after the command runs, cannot mark a failed write. I plan to keep the reply's outcome and message in a json member and expose it read-only through a const accessor in the header. I prefer this to having the runner throw on "failed": that would turn a normal pane behaviour into a scenario error and stop the run.

The outcome may be null when the reply carries none. The message defaults to an empty string. Every settings command overwrites the stored value before the refused check, so a refused command also updates it. The server then reads it right after a SettingsSet or SettingsApps verb. A test should set a value the system rejects and check three things: ok is false, refused is true, and the error holds the alert's title followed by the message. It should also check that a successful set still answers ok true.